The print tests reach into the document and write the selected fiscal year and month fields directly. That couples them to the document's internal layout. The document's state is moving behind accessors, so the sheet test fixture should select a month only through the document's public access, as the other tests do.

The print fixture's Sheet constructor appends fiscal year 2026 to the document. It then assigns f.doc.m_nSelYear and f.doc.m_nSelMonth directly, setting 2026 and month 5. Elsewhere, direct reads and writes of m_nSelYear, m_nSelMonth, m_nShownFirst, m_aDays and the employee and path strings are giving way to accessors such as SelYear(), ShownFirst(), Days() and EmployeeNo(). A setter, SetSelection, replaces the writes. Once those members stop being reachable, this fixture probably no longer compiles, so it has to move too.

SetSelection takes the shown-first index as well as year and month. Here I pass f.doc.ShownFirst(), which keeps whatever value the document already holds instead of inventing one. That is the same choice the Book fixture's Select makes. The export-rules test passes -1 instead, but it never shows a month. The accessor declarations seem to come from model/vespindocaccess.h, so I include it here. Existing print tests should still pass unchanged, because month 5 of 2026 remains selected.